The velearn command accepts a source BIN that has the correct ZRM Flash header but almost nothing after it. It then learns from what amounts to a table of 0xFF and writes a bogus output. Such truncated files should be refused with a clear "too short" error, the same way the flash window already refuses them.

Today the command-line velearn path only checks that the source BIN is a ZRM Flash BIN. A file of six bytes, 0x00 0x05 followed by "ZRMF", passes that check. The learner then reads past the end and probably treats the missing bytes as 0xFF, so it produces a table of 0xFF. The fix is to check the length right after the header check, in both CmdVeLearn and VeLearn::StartVeLearn. It uses the shared BinShorterThanCalibration helper and BIN_TOO_SHORT_TEXT, so the CLI and the GUI refuse the file with the same wording. I prefer that over adding a size check inside the header check: the header check is shared, and its "not a ZRM Flash BIN" message would mislead for a file that has the right header.

The test for this file adds a tiny.bin that holds exactly that header and nothing more. It expects exit status 1 and output containing "BIN File Too Short". The existing text.bin case keeps expecting the not-ZRM message, which confirms that the header check still runs first.